The report's semicolon text export needs a Western European (Windows code page 1252) text output. Today the RTF helpers can only turn UTF-8 into code page 1250, the Central European one. Western letters such as ñ come out right there only when 1250 happens to share them, and 1250's own letters would be passed off as if 1252 had them. Callers need a way to encode a single character, and a whole UTF-8 string, into cp1252. The cp1250 behaviour must stay exactly as it is.

At present EncodeCp1250 builds a function-local static array of 128 entries once. Each entry pairs a character of kCp1250 with its byte 0x80+i, and the array is sorted by code point. A lookup returns the byte for code points below 0x80 directly and binary-searches the rest. It rejects entries where the code point equals the byte and lies below 0xA0. Those are the undefined slots that map to themselves, and they give -1. Utf8ToCp1250 walks the string with NextUtf8CodePoint and appends either the byte or the replacement. A kCp1252 table of the upper half probably already exists beside kCp1250, because DecodeByte takes a code page number. I still need to check that it is there and laid out the same way.

Copying the whole routine for 1252 would duplicate the sort, the search and the undefined-slot rule. So I move the body into an anonymous-namespace EncodeByte that takes the table by reference. It keeps two static sorted arrays, one built from each table, and chooses between them by comparing the table's address with kCp1250. Any other table would then quietly use the 1252 index. That is acceptable only because the helper is internal and only these two public wrappers call it. A map keyed by pointer would be more general, but with just two tables it adds nothing. Both arrays are built on the first call of either wrapper; that one-time cost is tiny. The string conversion works the same way: Utf8ToCodePage takes the per-character encoder as a function pointer, and Utf8ToCp1250 and Utf8ToCp1252 become one-line wrappers around it. The default replacement of '?' goes on the new declarations in the header.

Edge cases are mostly the ones the existing code already handles. ASCII passes through. The five undefined cp1252 bytes decode to C1 control characters equal to their byte values, so the self-mapping rule turns them into -1 rather than letting U+0081 encode as 0x81. Invalid UTF-8 still reaches the encoder as whatever NextUtf8CodePoint yields and falls back to the replacement.

A test should decode every byte from 0x80 to 0xFF through an RTF reader with \ansicpg1252, skip the C1 results, and check that the decoded character encodes back to the same byte. It should also pin the expected values: ñ gives 0xF1, the cp1250 letter č gives -1, U+0081 gives -1, and a mixed string containing € and → converts as expected. The existing cp1250 test must keep passing unchanged.